Neighbourhood aggregation treats two unknowns as strongly coupled even when the entry between them is zero, as long as neither has any nonzero coupling to other unknowns. Decoupled unknowns with a stored zero between them then get grouped together. Only genuinely nonzero couplings should count as strong.

In aggregate_neighbourhoods, the strong lambda accepts a neighbour j != i when |a_ij| >= kStrength * max(largest[i], largest[j]), where largest holds each unknown's largest coupling to any other unknown. That works while the threshold is positive. It fails when both largest values are zero, for example for unknowns whose off-diagonal entries are all stored zeros. The threshold becomes zero, and 0 >= 0 is true, so a zero entry counts as strong. The aggregation then links unknowns that have no real coupling. The simplest fix is to make the comparison strict. A zero value can then never pass, and for a positive threshold the only cases that change are exact ties. I would rather do this than add a separate check for a zero largest value. I also update the comment above kStrength, which states the same >= rule.

Any other place that tests strength against kStrength probably needs the same look so the rule stays consistent. A test should build a matrix with an explicitly stored zero between two unknowns that are otherwise uncoupled and check that they do not end up in the same aggregate. It should also confirm that aggregation of an ordinary coupled matrix is unchanged.